The test code sets off static-analysis and lint warnings: a helper that does not modify its fixture is not marked const, and emptiness is checked by comparing a size to zero. The tests should read cleanly and build without these warnings. What they assert must not change.

In this test file the Fixture helper moveTo only moves the mouse over diagram() and processes events. diagram() is already a const member, so moveTo changes no state of the fixture, yet it is declared non-const. A linter flags this, and the missing const keeps moveTo from being called on a const Fixture. The abort test checks drawn.size() > 0, which a readability check asks to express with isEmpty(). Both edits keep behaviour the same. Marking moveTo const is enough, since it calls only const accessors and free Qt functions. Writing !drawn.isEmpty() is equivalent because a size can never be negative.

The same tidy-up probably belongs in the other test files. There, checks written as size() >= 1 become !isEmpty(), and a structured-binding capture that older clang rejects gets rewritten. No new test is needed. The existing assertions must still pass with the same meaning, and the file should compile cleanly under the stricter warnings.